The terminal can stop taking punches in several ordinary situations.

A check-in that waits on a locked database lets other messages run, so Shift+C or a worker's return to idle can start a second check-in inside the first. Nothing on this platform installs an announced forced upgrade, so a terminal restarted by its service ends again after every start. A terminal with no bell card, or a card that stops answering, should simply log and report its bells. A reboot that is never requested should leave the terminal behaving normally.

Each of these needs tests that pin the expected behaviour.

Today `TEmployee::TimerCheckinTimer` checks only whether the check-in delay has passed and then runs. Its database calls retry on a locked database, and between the tries messages are processed. So a check-in someone asks for in that window re-enters the one already running, either by the Shift+C key or by the return to idle when a worker's inactivity time ends. The second pass would probably write its own log rows and collide with the first, which could surface as a UNIQUE constraint failure. The fix I have in mind is a `checkingIn_` flag that is set for the length of a run and cleared by a small scope guard. A request that arrives while the flag is set logs "[CHK] Check-In Already Running" and returns. I want the request to return rather than queue, because the check-in that is waiting will do the work anyway.

The upgrade path currently ends the program whenever the installed version is below the offered one and the force text is "RESTART". Nothing here installs the new version, so after the service restarts the terminal the same row ends it again, and it never takes a punch. Keeping the version in memory cannot help, because the memory dies with the process. Instead, the version the terminal ended for goes into a file under the root, `Upgrade.txt`. On a later start that finds the same version, the terminal logs "Upgrade To … Not Installed" once and runs on. If the file cannot be written, running on is the better failure, since ending without remembering would bring back the loop. A version announced after that does not match the file and ends the terminal once more, as it should.

Bells and reboots are the device side of the same problem. A device failure should go through a report prefixed "DEVICE", with `countsTowardsEnd` false, so it cannot end the program at the second bell. The worker's dialogue should survive as well. For the reboot, the status line probably still claims a reboot is coming when none will. That is what makes the next check-in give up with "Cannot Check-In... Busy?". How the status is reset still needs a look in the seconds timer.

Bells and reboots each have more than one form, so each of their tests loops over its cases. For bells, one case has no digital output in the settings and the other has a card that fails. For reboots, one case has no reboot command and the other has a command whose start is refused. For the check-in, one key press produces two requests: the key itself, and the return to idle that the key's inactivity time ends in. The test has to expect two "Already Running" lines, not one.

For the check-in test I use a `FailingDriver` that fails the `TALLYHORN_LOG` insert twice with "database is locked". I post the timer call and then Shift+C, and pass enough time for both waits. The test then pins:
- two "Already Running" lines and one more "Triggered";
- exactly one new log row and one CLOCK row;
- no UNIQUE failure, no termination and no reports;
- two "Complete" lines in all.

The bell test starts at 06:59:00 with bells at 07:00:00 and 07:01:00 and types digits just before the first. It checks the "Bell Not Rung" reason, that the caption stays "10", two not-rung lines, a single report that does not count towards the end, and that the app is still running.

The upgrade test runs two terminals on the same root. The first ends and leaves "9.99" in the file. The second is seeded with that file, runs a forced check-in without terminating, says "Not Installed" exactly once and never says "Updating Now". Announcing 10.1 then ends it. This needs `<filesystem>` and `<fstream>` to seed and read the file. The reboot test sets `RebootTime` to 03:00, passes 20 seconds, and expects "System Normal" and one more completed check-in.